The README describes a session in which a user starts the ecrsim program in serial mode with echo turned on. The program prints the path of its serial line, and the user points the library's COM port at that path and sends to it. No test runs this flow against the real program. Today's serial tests only drive an in-process echoing line. If the program's printed message or its echo behaviour changes, the documented workflow breaks without any test noticing. I want a test that follows the README session end to end.

The existing serial test, EcrsimPlaysAnEchoingLine, drives an echoing line object inside the test process. It checks the bytes the sender sees and what the line received. It never starts the ecrsim executable, so the command line `--serial --serial-echo`, the "ecrsim: serial line on …, echo on" announcement and the program's own log of echoed bytes go unchecked. That announcement is the only way a user finds the device path.

I plan to launch the program through std::system under `timeout 8`, backgrounded in a subshell, with its output redirected to a log file in the work directory. The program's path comes from ECRSIM_PROGRAM, which the build still has to define. The timeout means the child ends on its own and the test needs no kill or wait. The test then polls the log up to 200 times at 25 ms intervals until both the lead text and ", echo on" appear. It takes the device as the text between the lead and the next comma. It points ECR_COM7 at that device through EnvVar, then connects, sends "=K" and disconnects. Finally it looks in the log for "serial: 1 bytes 'K', echoed". That expects only the K to reach the line, so the "=" is apparently treated as a prefix. If parsing fails, the log contents go into the assertion message to help diagnosis.

Edge cases to keep in mind are a partly written log line, handled by waiting for the trailing marker, and the log flushing late, handled by a short sleep before the final read. The test goes in a fresh namespace block after the existing ones, and it needs <cstdlib> for std::system.